When AutoSize is enabled on the image file control, loading a file or switching AutoSize on should only make the control take the bitmap's width and height. It should leave the control's position alone. Today the auto-size path repositions the control as well as resizing it, and that should be avoided.

Right now, SetFileName and SetAutoSize call setGeometry(x(), y(), width, height) when FAutoSize is set and FBitmap is non-null and not null-image. It is meant as a size change, but it re-sets the position from x() and y(). For a top-level widget, x()/y() include the frame, while setGeometry positions the client area, so the window probably drifts by the frame offset on each auto-size. Even for child widgets, the intent is only to change the size.

Qt's resize(w, h) expresses exactly that and leaves the position alone, so I'm swapping both call sites to resize and keeping the same guards. The checks on FBitmap and isNull stay unchanged, as do FEmpty and the Paint() call. A test should load an image with AutoSize on and confirm that width and height match the bitmap while pos() stays unchanged, and do the same when toggling AutoSize after a file is already loaded.